The retry wait in the form and the one in the fetch-ahead worker's thread are the same loop written twice: wait out a delay while the thread's events keep being handled, and stop early on a stop or cancel. They should share one definition so the two cannot drift apart.

Today TForm1::WaitBeforeRetry runs its own loop. It takes a steady_clock deadline, returns false as soon as StopFlag is 1 or the form is closed, and returns true once the time left reaches zero. Otherwise it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the time left. Any event that arrives is handled inside the wait, which then returns, so the condition gets checked again at once. The worker's WaitUnlessCancelled is the same loop, differing only in what it checks: an atomic cancel flag. I will move that loop into one shared DispatchingWait in the fetch code, next to FetchWithRetries. It takes the milliseconds and an "ended" predicate, so each caller passes its own condition instead of the helper knowing about StopFlag or Cancel.

WaitBeforeRetry keeps its Waiting/WaitEnded progress bracket through ScopeExit, and it passes a lambda that checks StopFlag and m_closed. The chrono include leaves this file because nothing here uses it any more. The worker's own copy goes away, and its wait lambda calls the shared helper with Cancel->load(). Edge cases: ended() is checked before the deadline, so a stop that is already set returns false even for a zero wait, and a non-positive wait with nothing ended returns true straight away. A test should pin both of these, plus an early return when the predicate turns true partway through the wait.